The Link button caption on the linked fader strips and the mixer stereo strips is sized only to the button's height. On narrow buttons the word can run past the edges. The two strip kinds also size it slightly differently. The caption should show whole inside its button, the same way everywhere.

Today `LinkedFaderStrip::layOut` sets the strip's `mFont` point size from `GlobalFont::fitPointSizeToHeight` on `r.link.height()`, clamped to at least 1, and hands that font to `mLink`. `MixerStereoStrip::layOut` does the same from `p.link.height()` but without the clamp. Nothing looks at the width of the caption, so a height-fitted size can be too wide for the button. The two copies have already drifted apart.

I'll move this into one helper, `LinkCaption::fit(*mLink, font)`, that both strips call. It should take the button's own rect, so callers don't pass a height. It should probably shrink by pixels to fit the width, the way the drop-down and name-bar fixes do with `FitText::shrinkPixelsToFit`. It should keep the floor of one point. The strip's font still has to keep the fitted size, as the old comment says, so the helper writes back into the strip's font rather than a copy. The helper is better than patching each strip in place, because any other strip with a Link button then shares the same rule, and the `GlobalFont` include can leave both strips.

A test should lay out each strip at a narrow width and check three things: the caption's horizontal advance and height fit the button rect, the size never falls below one, and the strip font matches the button font afterwards.